The type `compare::Run` is misnamed. It holds one method's values step by step, the sequence that tends to π, and it is not a single experiment run. The name misleads readers, especially next to "run" meaning a fresh random experiment. It should be called a sequence everywhere it is used, including in this benchmark helper.

The struct is being renamed to `compare::Sequence` in its header, and `compute` now returns one. So `bareRun` no longer compiles as it stands. It launches one `std::async` per method into a vector of `std::future<compare::Run>`, takes each result into a local `run`, and plots every sample `n` with `n >= run.first` and a value that is not NaN. The x position is `log10(n)/6` of the width, and the y position is the clamped error on a seventeen-decade log scale. I change the future type, the vector and the local to the new name. I also rename the variables from `runs` and `run` to `sequences` and `sequence`, so the old word does not survive in identifiers.

This is a pure rename, so the behaviour must not change. The clamp bounds of 1e-16 and 10.0, the same sampling, and the same geometry all stay. The function name `bareRun` and the `compare::error` helper stay too; here "run" means one timed pass. Other users need the same edit: the CSV writer, the chart window, the table model and `shownAt`. The existing build and the output comparisons are enough as tests, since identical output is the point.